The "COM-порт не обнаружен" box that ends the program when no port is found shows Qt's standard button texts in English ("Yes"). The rest of the window is in Russian, so the box should say "Да" like everything else. The startup test should also check the button's wording, not just which standard button the box carries.

The startup test runs the program without ports. A ModalWatcher records the title, text, standard buttons, default flag and parent of each box it catches. It checks the title, the Russian message and that the only button is QMessageBox::Yes. It never looks at what that button actually reads. Qt's standard button labels come from Qt's own translations, which have to be loaded into the application before any widget appears. So nothing currently catches an English "Yes" on an otherwise Russian box. The program should install the standard texts before it builds its window. That setup probably belongs in a function in its own header, so the test harness can call it too.

In runWithoutPorts I call that installer first, as the program does at startup. In the onBox callback the box has not been answered yet, so QApplication::activeModalWidget() is still the message box. I cast it to a QMessageBox, take button(QMessageBox::Yes) and record its text. If the cast or the button lookup fails, I record an empty string. The test compares that text to "Да" after stripping '&', because a translation may carry a shortcut mark. That removal keeps the check on the wording only.